The node-entry confirm test fakes "an earlier run failed" by writing 1 straight into the shared input-error flag in the tables, and then checks that confirm puts that flag back to 0. That ties the test to a piece of mutable global state rather than to what a user can actually do. The wanted test gets the same situation the honest way, by letting a run on empty tables fail first. It then checks only what can be seen: the messages, whether the window hides, and where the current cell ends up.

The table-driven test ConfirmHidesOnlyOnACleanRead gives each case an int inputErrBefore. After typing the rows and placing the cursor at row 1, column 1, it assigns that value to tables().flags.INPUT_ERR. After clicking Command1 it asserts the flag is 0. So "CleanAfterARunThatFailed" is only a flag poke. Nothing has actually run and failed. The test also makes a promise about the flag's value that has nothing to do with what the user sees. The analysis side is moving from the m1 module's CALC_EXE and MEMB_READ to a command object with run and confirmMembers. Other tests are dropping their INPUT_ERR assertions too, and this test should stop treating the flag as part of the contract.

I'm replacing the int with a bool, failedRunBefore. Once MainWindow is rebuilt around the fresh program and before anything is typed, such a case calls program->run() on the still-empty tables. I wrap that call in ASSERT_FALSE so the setup really does produce a failure. Otherwise the case would quietly turn into the plain "Clean" case. The existing desktop.messages.clear() already comes after this point, so the warnings from that failed run don't leak into the expected message list. I could have kept the direct flag write, but that pins a detail that may well go away. The run is what a user actually does, and it stays valid whatever the reader keeps internally.

The other cases are unchanged apart from swapping 0 for false: empty count, count zero, bad cell and support code 2 all keep their messages, hide decision and final cell. The run has to happen before showNodes and before the node count and grid are typed. Otherwise it would read the typed table, might succeed, and would move the cursor.

What the test should pin down is that a clean table still hides at once after a failed run, with no message, and leaves the current cell on row 2, column 5. A failing table keeps the window open on the offending cell. The confirm test elsewhere already makes the same switch to a real failed run, so the two stay consistent.